Each administration program writes its own time-stamped "PROGRAM: STAMP: …" lines by hand, and the copies have drifted. Some flush standard error and some do not. Some put the line break in the text and some add it themselves. The error prefix is repeated everywhere. storeseal has several of these copies, both for standard error and for its log. All programs should produce these lines the same way, with the same layout and the same flushing, so their output stays consistent.

Right now `SealOutput` builds the storeseal line itself in three places. `lost` prints "storeseal: STAMP: ERROR: Cannot write to …" to stderr and flushes it. `to_log` writes the stamp, a prefix and the text to the log, then adds the newline. `error` does the same on stderr, flushes, and then passes "ERROR: " to `to_log`. The seal code also calls `fprintf` directly for its directory messages. I want `SealOutput` to own a diagnostics object bound to "storeseal", which needs a member in the header, and to route all three through it. Binding the name once is better than keeping free `write_diagnostic`-style helpers that take the program name on every call, and those helpers are going away elsewhere anyway. With the stamp coming from the diagnostics header, the `exec_cmd.h` include probably goes.

`to_log` now takes a kind, either `kErrorKind` or "", instead of a free-form prefix. It still flushes and checks the log itself, because the shared writer only flushes stderr. `error` still needs its `va_copy` twin, since the arguments are consumed twice. `lost` must stay stderr-only, so that a lost log never tries to write to that same log. I am adding a const `say` for plain stderr lines such as "… is not a directory", so the seal code can drop its raw `fprintf` calls. Tests should check that stderr and log lines keep exactly the "storeseal: STAMP: ERROR: TEXT" layout with one newline, that `say` lines carry no ERROR kind, and that a failed log flush still reports once.